The key store's public API still uses Windows registry vocabulary: the two roots are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, value types are REG_SZ, REG_DWORD and so on, and the value struct has a `dword` member. These are unscoped enums, so their names sit bare in the namespace, and they can clash with the platform's own registry macros. Callers should instead use neutral, scoped names for the roots and the value kinds. Databases already on disk must keep loading, so the numbers stored for each value kind must not change.

Today the store exposes `RegRoot` and `RegDataType` as plain enums with registry names, and `RegValue` has `String`, `DWord` and `Binary` factories plus a `dword` member. `OpenKey`, `KeyExists`, `DeleteKey`, `SaveKey` and `RestoreKey` take a `RegRoot`. `ReadValue`, `ValueType` and `WriteValue` deal in `RegValue` and `RegDataType`. In `WriteValues` the type goes to SQLite through `BindInt(4, value.value.type)`, which only compiles because an unscoped enum converts to int on its own. When a row is read back, `Statement::Value` switches directly on `Int(typeCol)`.

The problem is naming and scoping, not behaviour. An enumerator called HKEY_LOCAL_MACHINE or REG_SZ in our namespace reads as if it were the platform registry, and it will probably collide with the Windows headers' macros wherever both are included. I want `enum class KeyRoot { kMachine, kUser }` and `enum class ValueKind : int` with the same numbers as before: 0, 1, 3 and 4. Keeping the numbers is the whole point. The type column in existing databases holds these integers, and so do saved hives that `RestoreKey` loads, so renumbering would quietly misread old data. `RegValue` becomes `StoredValue`, `DWord` becomes `Integer`, and the `dword` member becomes `integer`.

I could rename the enumerators and leave them unscoped, which would be a smaller edit. But that keeps the implicit int conversions and the bare names in the namespace, and those are what make mix-ups between a root and a kind possible. With scoped enums the compiler catches every place that relied on the conversion. The cost is one explicit `static_cast<int>` where the kind is bound as a column. Giving `ValueKind` an `int` underlying type makes that cast, and the reverse one on reading, well defined.

The reverse direction needs care. `Int(typeCol)` returns a 64-bit integer, probably. Casting an arbitrary stored number straight to `ValueKind` is only reasonable once I know it fits the underlying type. So `Statement::Value` first rejects anything below INT32_MIN or above INT32_MAX by returning empty, then switches on the cast value. A value in range that matches no enumerator still falls out of the switch and stays empty. The caller in `Values` already turns an empty result into the "value is damaged" error, so a corrupt type column is reported the same way as before. `BindValue`'s `kNone` case still ends in the "unknown value type" throw. I'm leaving the error texts, which still begin with "Registry '%1'", as they are.

The header, the `Statement` helper, the implementation file and the tests all change together. The tests' `Describe`, `Dump` and `Populate` move to the new names. `Describe` can keep printing "DWORD:" as a label, since that text only exists inside the test. Every other caller of the store, such as settings, window placement, history and credentials code, still needs a look, because each of them must switch to `KeyRoot::kMachine`/`kUser` and `StoredValue::Integer`. Any place that used these enums in arithmetic or stored them as int will now fail to compile until it is fixed explicitly, which is the outcome I want.

The tests should pin down that each value kind round-trips with its type and data intact: text, empty text, integers at INT32_MAX and INT32_MIN, and binary including an empty blob. Save and restore should give identical dumps. Ideally a test opens the raw database and checks that the type column still holds 1, 3 and 4, so compatibility with existing files is locked in. A row whose type is out of range or unknown should make the read raise the damaged-value error rather than return a bogus value.